The cyclic scan asks the monitor flags two questions on every request: where the next flagged register is, and where the last flagged one inside a read window is. Today both work on a plain array of 65536 bools, and the window question checks one flag at a time. Polling a short list or an open panel should cost as little processor time as possible, with the same answers as now.

Right now FindNextMonitored returns -1 when Start is past the last index. Otherwise it clamps a negative Start to 0 and runs memchr for a byte equal to 1 from there to the end, relying on bool being one byte. LastMonitoredInWindow takes top as the minimum of Start + Count - 1, MaxIdx and the last index, then walks down from top to Start + 1 one flag at a time, skipping negative j, and falls back to Start. On a short list, both can cover large stretches of empty flags on every request. I want DMonitor and MMonitor to hold a flag type that answers next(start) and previous(top, low) directly, probably by scanning a whole word of flags at a time. I will keep FlagArray as an alias of that type so the header contract stays the same, and the two helpers become thin wrappers around it.

The new type has to keep the old semantics exactly. next must treat a negative Start as 0 and return -1 both past the end and when nothing is flagged. previous gets a lower bound of Start + 1, which can be negative, so it must clamp that. I only call it when top > Start, and a miss (-1) maps back to Start. Everything else that used the array as a container has to change too: std::fill over iterator ranges becomes fill or an inclusive setRange, in the test fixture, the benchmark and FlagAll's signature. Indexing with operator[] must still work for the per-index writes. Tests should compare both queries against a byte-by-byte reference at index 0, at kSize - 1, at word boundaries, for negative and out-of-range starts, for empty flags, and for a window where only Start is flagged.